On the parabolic cylindrical dial, the declination lines are not reliable when the site's latitude equals, or nearly equals, the declination of a line the dial draws. Along some generatrices the drawing can miss a shadow the sun really casts, or add one it does not. The noon analemma may also plot shadows for days when the true sun at 12:00 of the zone is behind the wall. Every point drawn should be a real shadow of its day, and no real shadow inside the surface should be missing. The tests should catch either fault.

The declination test today checks two things. Every point of colours 12, 13 and 11 must lie on the cone pair for its declination, within tolerance. Each line must also have more than 20 points. Neither check can notice a generatrix where a root was lost, or a point cast by a sun the wall hides, because the pair of cones holds both. The analemma test is similar. It builds its expected list from `o.shadow` and a bounds check only, and it runs for a single place, longitude −12.5 with zone −1, where the noon sun is probably always in front of the wall.

The likely weak spot is the cone crossing along a generatrix. It is a quadratic in the height. Its leading coefficient goes like the squared pole component of the zenith minus sin² of the declination, so it goes to zero when latitude meets declination. The plain formula then loses digits to cancellation, or divides by a vanishing coefficient. I want the roots taken as q/a and c/q, with q = −(b + sgn(b)√d)/2. A root that cannot be formed is simply missing, not an error. That belongs in a shared `solveQuadratic` next to the frame helpers. Whatever computes the declination points, and how it uses this, still needs a look when I wire it in.

For the test I do not want to reuse that same algebra, or a bug in it would be copied into the expected values. I will scan each generatrix from `lowest` (−(QuadranteH − ShiftY)) up to the tip height 0 in steps of 1e-3, on the squared form dot(w,pole)² − sin²·|w|². Each sign change is bisected 60 times, and each root is kept only if `realSun` says the true sun casts it. That needs no quadratic at all. The count of real shadows per sampled abscissa must then equal the number of drawn points at that xi. The samples follow the dial's own `PointStep`, mapped through `developed` and clipped to the surface width.

Edge cases decide when to abstain rather than fail. If two roots lie closer than two scan steps, or a root sits within 1e-6 of the tip, or `realSun` cannot decide, the helper returns nullopt and the sample is skipped. If two drawn heights agree within 2e-3, that is a near tangency, and that sample is skipped too. I stop a line after more than three mismatches to keep the output readable. I also require the total of shadows found to be positive, so a line whose samples were all skipped cannot pass. That total replaces the old count of 20.

New cylinders stress the case: latitudes of 23.45, 20.001, 20, 20.01, 11.5001, 11.5 and 11.501, on both concave and convex walls. I also add a convex wall at latitude 41.4 facing 66, with a small offset, whose face turns away from the noon sun of the zone.

For the analemma I loop over two places. The second is longitude −2.2 with zone −2. That place is west of its zone meridian and sees noon before 12:00, and the two hours of zone put 12:00 well into the morning. On the west-south-west wall, the zone's noon sun then falls behind the wall on some days. The expected list must therefore also pass `o.castByRealSun`. The floor of 150 points goes, since such a place can rightly draw few points or none. The check becomes exact agreement, point by point within 1e-6, with the filtered list. A `SCOPED_TRACE` names the longitude on any failure.